The benchmark's three timed modes (the full collection run, the loop through the program's web client, and the bare curl loop) each print only wall-clock milliseconds. A slow figure cannot be read without more. It might be the process doing real work, or it might be the process waiting on the network or on timeouts. Each mode's result line should also report the processor time the process spent during the timed section, counting both user and system time, next to the existing wall time. Comparing the two would then show work apart from waiting. All other output and the pass/fail rules stay as they are.

Today each timed function has the same shape. `timedRun`, `timedClientLoop` and `timedBareLoop` take a steady_clock start, do their work, and compute `ms` with `bench::millisecondsSince(start)`. Each then prints one line: "run ms=…", "client ms=…" or "bare ms=…", followed by counts. The run mode fails when articles, files or messages differ from what is expected. The two loops fail on any failure. A wall-clock number alone mixes computation with time spent blocked on sockets or on the client's default wait. That is why a slow pass can't be diagnosed from the output.

I'll add a small helper that reads the process's own processor usage through `getrusage(RUSAGE_SELF, …)`. It adds `ru_utime` and `ru_stime` together and converts the `timeval` seconds and microseconds to milliseconds as a double. That keeps it in the same unit as the wall figure. `getrusage` is cheap and needs only `<sys/resource.h>`. The other choice is `std::clock()`, but its meaning varies between platforms and it doesn't split cleanly into user and system time. RUSAGE_SELF counts every thread of the process. If curl resolves names on a helper thread, that time still lands in the total, which is what I want for a whole-process "work" figure.

Each mode takes a CPU reading just before the steady_clock start and takes the difference right after `ms` is computed. That way both measurements bracket the same section. In `timedBareLoop` the CPU reading is taken before `curl_easy_cleanup`, so cleanup cost stays out of it, as it already stays out of the wall time. In `timedRun` the reading comes after `prepareRun` and after the `WebClient` is constructed, again matching the wall window. The new field goes in right after `ms=` as "cpu-ms=" in all three lines, so the key=value layout stays consistent. The return values and failure checks don't change.

On edge cases: `getrusage`'s return value isn't checked. Because the struct is value-initialised, a failure would give zeros, and the result would be a meaningless but harmless difference rather than garbage. rusage resolution may be coarse, so very short runs can show a CPU time of zero. CPU time can also exceed wall time when several threads are busy. Neither case is an error.

Anything that parses these lines probably needs a look, because a new key now sits between `ms` and the counts. A scraper that reads fields by position rather than by key would break. A check should confirm that each mode's line contains a non-negative cpu-ms value. It should also confirm that the existing keys and the pass/fail behaviour are unchanged.